PlaybackRecapView, the recap pane in the detail area, asks for the whole RecordingViewModel even though it only ever talks to the recording library and to the processing runs. Because of that, it can only be built where a full view model exists, with its recorder, trim, merge and startup-repair pieces. That makes it awkward to reuse and hard to set up in a test. The pane should depend only on the library and the processing runs. Its behaviour must not change: refreshing, copying, generating and regenerating recaps, and changing the recording type should all work as they do now.

Right now the view keeps a RecordingViewModel& as m_vm. Every use but one goes through m_vm.library() or m_vm.processing(); the exception hands m_vm itself to ReadyToGenerateCard. The constructor wires the copy button to processing().copyRecap. Both generate buttons go to processing().generateRecap. The refresh slot listens to the library's recordingsChanged and selectedRecordingChanged signals and to the two ID-set signals on ProcessingRuns. The engine's modelStateChanged also triggers refresh. activeItem() resolves the current recording from the library. situation() reads the transcribing and recapping ID sets. typeChosen() updates the type through the library and may regenerate through processing. The body cards get either the whole view model or just processing. So the dependency on RecordingViewModel is wider than anything the class needs, and it pulls in that header for no reason.

The same pattern shows up elsewhere. DetailHeader, PlaybackWaveformView and TransportControlsView are moving to narrow references too. I'm doing the recap pane in the same style: the constructor takes a LibraryViewModel& and a ProcessingRuns&, stored as m_library and m_processing. I could keep the view model and add forwarding helpers, or bundle the two into a small struct. Forwarding keeps the coupling. A struct adds a type for two fields. Two plain references say exactly what the class uses, and they match what the sibling views are getting. The include of RecordingViewModel.h can then go, since LibraryViewModel.h and ProcessingRuns.h are already included.

Inside the class the edit is mechanical. Each m_vm.library() becomes m_library and each m_vm.processing() becomes m_processing. The signal connections keep the same senders and slots, so refresh fires on the same events. ReadyToGenerateCard currently receives the whole view model. It now gets the library and the processing runs, so its constructor has to change to match. I still need to look at what it uses internally. TranscriptRequiredCard already takes ProcessingRuns alone, so it only needs the new member. The one caller I need to update is RecapContentView::buildPane. It still holds the view model, so it can pass m_vm.library() and m_vm.processing() there.

Lifetime is the edge case I care about. The view now holds references straight to the pieces rather than to their owner. Those pieces must outlive it, just as the view model had to before. RecordingViewModel's destructor is being reduced to a note that members are torn down in reverse declaration order. Relying on that order seems fine for this view, because widgets go away well before the view model. Still, the declaration order in RecordingViewModel is probably worth a look so the teardown ordering stays correct.

Behaviour around type changes should stay the same. typeChosen returns early when RecapRules::changesType says no. Otherwise it updates the library, re-resolves the active item, and regenerates only when regeneratesAfterTypeChange holds for the refreshed item. The re-resolve matters because the stored m_item may be stale after the update. activeItem() keeps handing CurrentRecording::resolve the library's list, the selected recording and the fallback item.

A test can now build the pane from a standalone LibraryViewModel, a ProcessingRuns and a RecapEngine, without a full view model. It should check four things. Emitting the library or processing signals refreshes the body. Adding the item's ID to the recapping or transcribing set changes the situation it reports. Choosing a new type on an item that already has a recap updates it in the library and starts a regeneration with the new type. Choosing the current type does neither.